The planner command offers a day planner for one path and a coverage map, but it has no way to answer "what DX can I work right now?" from the own station alone. A user wants a command mode that takes the own station and an hour UT and lists DX prefixes with per-band reliability, both as text and as JSON. It should run the same input checks as the other modes and return the same exit statuses.

Today runPlanner validates the form with CheckFormBeforeForecast, passing whether the correspondent is needed as "mode is not Area". That negative test silently treats any mode other than Area as a two-station path. A new DX mode that reads only the own station would then be rejected when the correspondent fields are empty. So I turn the condition around and make it positive: the correspondent is required only for CommandMode::Bands. Area and Dx both check just the own station. Any future mode also starts from the lighter check instead of inheriting the stricter one by accident.

For the Dx branch I build a DxRequest from the form and cl.hourUT. I call ComputeDxList with the planner and pick DxJson or DxText on cl.json, the same way the Bands branch does. ComputeDxList takes a cancel flag, probably meant for an interactive caller. The command line never cancels, so I pass a constant false atomic. The report formatters already sort entries by best reliability, and they emit null for a missing path or best band.

A test should pin down several things. A Dx run with no correspondent must not exit 2. A Bands run without one still must exit 2. The JSON has "hour", "model", a sorted "dx" array, and null distance_km for entries without a path.